Today the page reader keeps only a note's head position, its width and its accidental codes. It throws away everything that shows how long a note is. Stems, flags, beams, dots and rests land in the catch-all branch of the mark loop, so nothing later can check that a drawn note's length matches the written one. The reader should also keep each head's glyph code, box and ink, the ink of its accidentals, and, per staff, the stems (with direction), flags, beams, dots and rests. That lets tests verify rhythm as drawn, not only pitch.

Today ReadMarks walks the page's marks. It skips staff and ledger lines and collects bowings as ties. Everything else goes through the glyph path, which either matches a note head through AddHead, counts as a sign of the last note, or joins a key signature. AddHead builds a DrawnNote with only date, a flag, head position, head width and an empty sign list. The head's glyph code tells filled from hollow from whole, and that code is lost, along with the head's box and ink. When a sign attaches to a note, only its code is kept. Stems, flags, beams, dots and rests have no home at all. A checker therefore cannot tell a quarter from an eighth, or a dotted note from a plain one, by reading the page.

So I extend DrawnNote with the head's code, box and ink, and a list of sign inks kept in step with signs. DrawnStaff gets stems, flags, beams, dots and rests. I add a separate ReadStroke function that claims those marks before the glyph logic runs. Keeping it apart from the head/sign/key branch keeps that branch's ordering rules intact. When ReadStroke claims a mark I also reset key to nullptr, because a stroke between glyphs means the key signature has ended. Otherwise a later sign could wrongly extend a previous key.

The harder question is where a stroke belongs. A stem or beam can sit nearer the other staff of a grand staff, or even the next system, than the staff of its head. StaffAt on the mark's centre would file it wrongly. Guessing the owning staff here would need the heads, which may come later in the mark order. So I push stems, flags, beams and dots into every staff on the page and leave it to the consumer to match them against heads by geometry. This costs duplicated data per staff. It is simple, though, and a page has few staves. Rests are different: they sit on their own staff, so they go only to the staff found at their centre. A mark with no staff at its centre is still not claimed, as before.

A stem's direction comes from its glyph code. I name the first up-stem glyph as StemUpStart and treat exactly that code as up; the glyph tables still need a check that no other code starts an up stem. Whole and half rests are drawn as filled bars and arrive as Mark::Bar, like bar lines. I tell them apart by size: less than three quarters of a space high and less than two spaces wide counts as a rest. Those are stored with code 0 and a rectangle path for ink. Anything else falls through and is handled as before. A very short bar line on a one-line staff could be misread, so that threshold deserves a test.

Other pieces move with this. ReadNote gains pointers to its DrawnNote and staff, so a rhythm check can reach the drawn head from a pitch reading. The generated-music side records each note's shown length. Dots serve both lengths and staccatos, so consumers must tell them apart by position.

Tests should pin the following. Each head keeps its code and ink. Stems get the right direction for both up and down. A beam or stem near the neighbouring staff is still available on the head's staff. A half-space bar becomes a rest while a full-height bar line does not. Sign inks line up one-to-one with sign codes. A key signature followed by a stem does not absorb later accidentals.